Each window-system backend carries its own hand-written "run this once when the window next gets a certain event" helper. Here it is the one that fixes a maximized window's size on first expose; elsewhere it is the one that waits for an update request. These near-duplicate one-shot event filters are easy to get subtly wrong and hard to keep consistent. I want them all to rely on one shared mechanism. Behaviour must not change: the maximized size is still fixed once, when the window is first really exposed.

Today `ShowMaximized` creates a private `OnceShown` object parented to the window handle. It installs an event filter and waits for an `Expose` event where `isExposed()` is true. It then takes the stored callback out with `std::exchange`, runs it, and calls `deleteLater()`. The filter returns false, so the toolkit still handles the expose afterwards. The callback guards against the widget being gone with a `QPointer`. The other backend has the same pattern in `LastFrame` for `UpdateRequest`, so I am moving both onto a common `NextEvent::Then`. It takes the target, the event type, the action, a context object, a timing, and an optional predicate. I use `When::AtIt` so the call still runs as the event arrives, before the toolkit acts on it, as the filter did.

The predicate keeps the `isExposed()` check. An `Expose` that reports the window as not exposed must not use up the one shot. I pass the widget as the context in place of the `QPointer`. That assumes the helper drops the call if its context is destroyed first, and I still need to check that in `NextEvent`. The header must be included. The `LastFrame` replacement also needs its own once-guard shared between the event and the 250 ms timer. A test should show a window maximized and check that `FixSize` runs exactly once, on the first exposed expose. It should also check that a non-exposed expose does not trigger it, and that destroying the window beforehand means it never runs.